The helper that escapes outside text before it goes into a log line still lets that text pose as something else. A backslash passes through unchanged, so a request holding a literal backslash followed by "n" reads the same as a real newline that was escaped. Bytes that are not valid UTF-8, including a sequence cut off at the end, are also written raw. I want this escaping to follow the same rules as %q quoting, but without the surrounding quotes and with double quotes left as they are. Then a logged value can neither end its line nor be confused with the log's own text.

Today EscapeControls is its own byte loop. It turns \n, \r and \t into their escapes, writes the other C0 controls and DEL as \x escapes, writes a 0xC2 followed by 0x80–0x9F as \u00NN, and writes the line and paragraph separators (E2 80 A8/A9) as \u2028 and \u2029. Everything else is copied as it is. That includes a backslash, a stray 0xFF and a lone trailing 0xC2. Its header comment says so outright: backslashes and non-UTF-8 bytes stay. The result is not reversible. An escaped newline and a typed backslash-n look the same, and raw invalid bytes reach the log.

Quote, which is %q, already makes exactly the decisions I want. It doubles backslashes, escapes controls, escapes C1 controls and the separators as \u, and turns malformed bytes into \xNN. It differs only in wrapping the text in quotes and escaping the double quote. Rather than patch the second loop until it matches the first, I move Quote's loop into a file-local helper, appendEscaped, with a flag that says whether we are inside quotes. Inside quotes the helper writes \" for a double quote; outside, it writes the quote plain. Quote wraps the helper's output in quotes, and EscapeControls calls it bare. Both then share one definition of what gets escaped and cannot drift apart. The header comment moves beside Quote and describes EscapeControls in terms of %q.

Some current behaviour changes, and the existing KeepsATextOnOneLine cases must follow. A literal backslash-n becomes a doubled backslash plus n. In the case of a no-break space, E2 80 A7 and then 0xFF, only the 0xFF becomes \xff. A text cut off after 0xC2 ends in \xc2, with lowercase hex. Valid characters such as é, the no-break space and U+2027 still pass untouched. Any callers that relied on backslashes passing through probably need a look.

The new test should pin several things. Printable text and double quotes stay. A forged second log line stays on one line. \r, \t, ESC, DEL and NUL are escaped, and a backslash is doubled. Valid multibyte UTF-8 is untouched, an invalid byte becomes \xff, and U+0085 and U+2028 become \u escapes. For every case, Quote must equal Sprintf("%q"), and one check should show that Quote still escapes a double quote.